When a headset link drops, notifications that already arrived but are still queued for a slow subscriber are thrown away. The subscriber should get every packet received before the loss, and only then the link-loss callback. Otherwise, data that really came in is silently lost.

Today `lose_link` marks the link down and clears `holders`. It then deactivates every subscription handler on the dispatcher and posts every registered hook. Deactivating is the problem. A subscriber that is slower than the headset has a backlog on the dispatcher, and those queued notifications are discarded the moment the link goes. The hook also goes to every owner in `hooks`, which can include one that no longer holds the link. Only current holders should hear of the loss.

So I won't deactivate the handlers. I'll park them per subscription key and owner in a new `ended` map on `device_link`, so their queued data still drains ahead of the hook event. Then I'll post the hook only for owners taken out of `holders`, and leave the hooks registered for the next link. The parked handlers need cleanup in three places. `unsubscribe` has to retire them, and it can now have both a parked and a live handler to retire. `disconnect` has to drop the owner's parked handlers. `connect` has to deactivate whatever the previous link left behind. A test with a headset that drops after 100 packets, paired with a deliberately slow subscriber, should see all 100 packets in order before the disconnect callback runs.